The crash tests that kill a probe process count its "saved" (or "uploaded") and "fail" markers in whatever raw chunks `readAll()` returns. A marker split across two reads is missed, and markers that arrive in the same chunk as "ready" are never counted. The tests should count complete output lines reliably, the same way in every crash test.

Today the designer crash test reads into `out` until it contains "ready" and asserts on that. It then counts "saved" in each fresh `readAll()` chunk and checks each chunk for "fail". Chunk boundaries are arbitrary. If "saved" is split across two reads, it is not counted, so `seen` lags behind. A split "fail" slips past the assertion. Also, anything the probe printed after "ready" in that first chunk stays in `out` and never reaches the counting loop. I don't want to patch each test with its own buffering. The uploader, finance and bill crash tests share this loop, so I'll put a small line buffer in test support. It will wait for ready and hand back only whole lines as more bytes arrive, carrying partial lines over to the next read.

This test keeps its "fail" assertion on `out`, so the ready-wait needs to fill `out` with what it read. The finance and bill tests also need a way to drain what is left after the kill through the same buffer. I still need to check whether this test reads leftovers after `waitForFinished` and, if so, route them through the buffer too. A unit test of the buffer should feed "sa" then "ved\n" and count one "saved". It should also cover "ready\nsaved\n" arriving in one chunk.